Several window test files each define their own helper for building a Form1 over a fake serial port. The accessibility-description tests and the startup tests carry an identical "Started" struct. The protocol and fault tests each carry a "Connected" struct with a message catcher and slightly different feed or reply helpers. Any change to how a test window is built has to be made in every copy, and the copies are already drifting apart. The tests should build their windows from one shared fixture, so that every file sets up the window the same way.

Right now the accessibility-description tests keep their own anonymous-namespace struct, Started. It owns a heap-allocated FakeSerialPort and a Form1 built from a unique_ptr<SerialPort> wrapping that port. The startup tests repeat the same struct word for word. The protocol and fault tests each have a Connected struct that also holds a MessageCatcher and clicks 통신연결버튼 in its constructor. The fault-test version has feed(bytes) and box(name). The protocol version has reply(hex), lastWrite() and text(box). So there are four near-duplicates and two names for the same "feed bytes, then process events" action.

The fix is to move the construction into one shared test header. It will hold an unconnected fixture that exposes port and window, plus a connected variant with the message catcher and the helpers the connected tests need. I keep the member name window so every use of s.window in the description tests stays exactly as it is. That way the edit in this file is small: the include changes from fake_serial_port.h to the new header, the local struct goes, and each `Started s;` becomes the shared fixture type. The connected files can alias Connected to the shared connected type instead of rewriting their bodies.

One thing to settle is the differing helpers. Keeping both reply and feed would just move the inconsistency into the shared header. I keep feed(QByteArray) and turn the two protocol call sites into feed(QByteArray::fromHex(...)). The fixture still has to take ownership of the port through the unique_ptr while keeping a raw pointer to it. Construction order matters here: port must be declared before window, as it is today. The fault file's header comment also changes: instead of saying noise cannot grow the receive text without end, it says noise shows in the receive text until the next frame empties it.

No behaviour under test changes, so the existing assertions are the check. The description tests must still find every named control, the distinct names, the caption buddies, and nine port entries with tooltips. The startup and protocol tests must still pass unchanged once they use the shared fixture. The build file probably needs the new header added wherever test sources are listed; I still need to look at that.